The "Tessaline Subtract" entry in the Tools menu does nothing useful yet. It is wired to the not-built placeholder, so users who choose it get no subtract operation. The subtract tool's implementation now exists, and the menu entry should launch it the same way the cutline, outline, output and watermark entries launch theirs. That makes the feature reachable from its menu position.

Today the kToolsCommands table maps "Tessaline Subtract" (ToolsGroup, position 8) to NotBuiltYet. The working entries each point at a small Run* adapter with a void* parameter, such as RunExtractFrame or RunWatermark, and each adapter forwards to the tool's entry function from its header under tools/commands. The subtract entry point, SubtractArea, is declared in tools/commands/Subtract.h, but nothing in this dispatch file references it. So the only problem is wiring.

I follow the existing pattern. I include Subtract.h, add a RunSubtract(void *) adapter in the anonymous namespace that calls SubtractArea() and ignores the argument, and swap NotBuiltYet for RunSubtract in that row. The adapter is needed because the table expects the void* callback signature. Pointing the table straight at SubtractArea would not fit that signature, and it would also break the convention the other rows use. The menu name, the text key and the position stay as they are, so the menu layout does not move. Plyweave, Braille and 2.5D output stay on NotBuiltYet. I still need to check that Subtract's source is added to the build, or the link will fail. A test should confirm that choosing the subtract menu item calls SubtractArea and no longer reaches the placeholder.